A decoded image records failure three ways: a failure kind, an error number and an error text. These can drift apart, and every caller has to keep them in step. Failure should be told from the error number alone, while the printed failure message stays word for word the same.

Right now `failed(error)` sets `failure` to `Load`, stores `error`, and picks `errorText` from the number: "could not open file" for `kCouldNotOpen`, otherwise "jpeg library error". `failImage` prints that stored text, and `loadRgbImage` checks the enum. The enum and the text are both fixed by the number, so they add nothing except the chance to disagree. I'll let the number carry everything. Zero means decoded, and a small predicate on the struct reads better than comparing to zero at each call site. `failImage` will derive the text from `error` at print time, using the same two strings, so the output doesn't change.

This only works if every failure passes a nonzero code. `kUnreadable` is 1506, and `kCouldNotOpen` probably is nonzero too, but I'll check that no path passes 0. The other users of the enum also need updating: the background reader in `readFiles`, `prepareTexture`, `loadTexture`, and the screenshot test. A test should pin down that a good decode leaves `error` at 0, and that both failure messages keep their exact wording.